The decoder's fast loop is slower than it needs to be on current x86 processors. It builds short-offset match patterns byte by byte and copies in 8-byte pieces. It also cannot find the next command until it has worked out the current command's literal count. I want a faster fast loop that uses byte shuffles where the processor has them, with a portable build kept for everything else. Setting GFXCORE_DECODER=portable in the environment should force the portable build on any machine so that it can be tested. Output must stay byte-for-byte the same, and damaged streams must still be refused.

Today the fast loop sits inside decode. For each command it loads a 32-bit word and looks up one Fields entry by the first byte. From that entry it computes the literal count, match length and offset side by side, with no branch on the kind. It copies the first 32 literal bytes in 8-byte pieces and any beyond them in 32-byte pieces, and then calls copyMatchWide. In that function, offsets of 8 and up go in 8-byte chunks. Offsets below 8 first assemble their period in a small per-byte loop, widen it with shifts, and then continue from the widened table.

There are two costs I want to remove. The first is the dependency chain: the next ip is lit + literals, and literals depends on the Fields lookup, so each command waits on the previous one's arithmetic. A second table keyed by the first byte plus the bits of the second byte that carry the literal count can give the step to the next command directly. That covers the literal bits in the three-byte kind, the trailing literals of the two-byte, four-byte and stop kinds, and the length of a literal run. The field table then only needs to describe each kind. The second cost is short offsets. The byte loop and the 8-byte granularity are poor, and on SSSE3 a single shuffle can rebuild a period.

I considered two cheaper options that the present code suggests: a wider version of the `widened` table, or keeping one loop with an SSSE3 ifdef. Neither lets one binary serve machines with and without SSSE3. So I am moving the loop into a header, templated on the match-copy policy, and building it twice. decode calls it through a function pointer that is chosen once, in a static. chooseRunner checks `__builtin_cpu_supports("ssse3")` and honours GFXCORE_DECODER=portable. Because the choice is cached, the variable is read only on the first decode call, and tests have to set it before the process decodes anything. The portable copy gets a Period table for offsets below 16. For offsets below 8, the first 64-bit word is the masked seed times a repeat multiplier, and the second word is that word rotated by 8 mod p bytes. For offsets 8 to 15, the second word is the source's bytes 8 to p-1 followed by the first word. `back` is the smallest multiple of p that is at least 16, so the next 16-byte copy and the tail read only bytes that are already written.

Some edges need care. For offsets below 8, loading from+8 reads bytes at or past op. nextMask is zero there, so the value is discarded, and the read stays inside the output slack. Offsets 16 to 31 rely on the second copy16 reading what the first one wrote, which is correct because copy16 loads the whole chunk before storing it. The stop command keeps kNeverAnOffset, so it still falls out to the exact decoder along with matches that start before the output.

Several other pieces have to change with this. The header declares CommandFields, kStepKeyMask, the slack constants, the runner type, copy16, loadLittle64 and copyMatchTail. The shuffled build probably needs its own translation unit compiled with SSSE3 enabled and guarded by GFXCORE_HAVE_SHUFFLED_LOOP, which means the build files need a look. commandSteps and commandFields leave the anonymous namespace so that both builds can share them.

The tests should cover every offset from 1 to 33, not a sample, using a 36-byte seed with long and medium copies. That walks each Period entry and the boundaries at 8, 16 and 32. The whole decoder suite should also run a second time with GFXCORE_DECODER=portable so that both builds are checked on an SSSE3 machine.